When a vented design's duct could not be measured, the build plan still treats the box as vented. It takes the logged Qt and port sizes and tries to size and place a duct it knows nothing reliable about. The plan should only include a duct when that duct was actually checked.

Separately, the Portuguese warnings for a duct that does not fit straight are hard to read. They cram the required length and the inner measure into a parenthesis. They should state both plainly, so builders can compare them at a glance.

In build_checks, the BuildInput is filled from a.vented alone: vented, qt, dport_cm and lport_cm all follow that flag. The builder therefore receives port dimensions even when a.duct_checked is false, meaning the duct figures could not be worked out. A plan built on those numbers sizes a duct that the rest of the analysis refused to measure. It could also inflate the gross volume or produce fit warnings for a duct nobody validated.

The simplest fix is to set in.vented to a.vented && a.duct_checked. I then derive qt, dport_cm and lport_cm from in.vented instead of a.vented, so all four stay consistent: zero Qt and NaN port sizes whenever the duct is left out. Gating each field separately on both flags would repeat the condition and invite drift. An unmeasured duct then makes the plan behave like a sealed box of the same Vb. That seems the honest outcome, and a short comment will say why.

For the warnings, I keep the content and only restructure it: "o duto não cabe reto …: <need> e a profundidade interna é X cm; cabe ao longo da …". The needs_bend case gets the same treatment: "… e a maior é X cm; use curvas …". Tests that match these warning strings need updating. Tests should also check two things. A vented design with duct_checked false should yield a plan without a duct. A checked vented design should still report its DuctFit, with the gross volume including the duct's air.